The song table model's tests have grown repetitive. Several data-driven cases check the same behaviour twice: plain values that only show the happy path next to the edge cases that already cover the formatting, extra header and sort rows that add nothing new, and a dropped-picture case that behaves like the text-file case. Drag-and-drop of rows is split across two test functions that build the same drag data. I want a leaner suite that keeps one case for each distinct behaviour, so it is quicker to read, run and maintain, without losing coverage.

The model tests lean heavily on data tables. Header checks walk through track, album artist, compilation, bit rate, length and file name, and the editable flag is the only thing that varies. Three editable rows and one read-only row already cover the rule, so compilation and length can go. I keep track, album artist, bit rate and file name.

cellsShowThePresentation has pairs like "no year" and "year", or "no bit rate" and "bit rate". The empty-for-zero rows test real logic. The rows that show a plain number, a track string or a file name only check that a value passes through unchanged. For length I keep "an hour", because it covers the widest format. I drop "under a minute" and "no length". I accept that this leaves the minutes-only form to the shared formatting path. The editor tests follow the same pattern. "invalid track clears" and the year cases stay, and "valid track" goes. The compilation column keeps only the CheckStateRole path, since the edit-role variant is a second way into the same setter.

The sort test is the one place where removing a row forces a code change. The "titles any case" row is the only reason the loop that builds the shown list picks the Title column instead of FileName. Once that row and the redundant "discs" row are gone, every remaining case (track natural order, years descending) reads the song number from the file name. The loop collapses to one line and the comment becomes simpler. The persistent-index check after the sort stays as it is, and so does the single layoutChanged signal.

Drag-and-drop is split into dragWritesRowsHighestFirst and droppedRowsMoveTheSongs. The second one rebuilds mime data from rows 2 and 5, but the first one's data already covers those rows: the extra cell at (5, 3) only shows that columns collapse to one row. I merge the two into rowsDragAndDrop. It encodes the rows, checks the malformed "5\nx" payload is rejected by rowsFromMimeData and canDropMimeData, then reuses the same data to drop between rows at row 0 and expects 2, 5, 0, 1, 3, 4, 6, 7. After that, the drop onto a row lands before it. The merged test has to pin down both drop forms: row and column 0 with an invalid parent, and -1, -1 with a valid parent index. Reusing the unique_ptr through reset keeps ownership clear. The slot declarations in the private slots section must change to match, or moc will expect the old names.

For dropped files, a png behaves like any other non-song file, so "picture only" duplicates "text file only". Dropping the case also lets me skip writing cover.png into the fixture directory. After that, samplePng and qRgb may no longer be used in this file. I still need to check whether other tests use that helper, so that an orphan doesn't cause unused-function warnings.

What must hold afterwards: every behavioural branch still has one case. That means the editable versus read-only header, empty display for zero year and bit rate, hour-length formatting, trimming and invalid-track clearing on edit, check-state compilation edits, natural and descending sort with persistent rows, both row-drop forms, rejection of broken mime data, and accepted versus rejected file drops. The suite should pass unchanged against the current model.